The output tests cover a writable output inside a folder the user may only read, but only on the same file system as the tool's work area. When the output lives on another file system, no rename can reach it and no copy can be placed beside it. Nothing checks that the run still delivers the new package there by rewriting the file in place, keeping its owner, mode and inode.

The case table in this file already has an entry for an output owned by another user in a read-only folder under p.folder. That entry only exercises the same-device path. A separate device changes which fallbacks exist. A rename across file systems fails, and a read-only parent folder rules out a temporary copy next to the output. Rewriting the existing file in place is the only route left, and I want that route pinned down. I add a sibling case modelled on the existing one rather than reworking that one, so each route keeps its own check.

The setup returns "skip" when p.otherFileSystem is empty, since not every machine has a second file system. It makes that root 0755 and creates a read-only folder under it. It writes kOld into out.kxp, chowns the file to kOtherUser and kOtherGroup, sets it to 0640 and records its inode. The check asserts that the content equals p.expected and that the inode is unchanged, so the file was rewritten in place. It also asserts that st_uid is still kOtherUser, that the mode is still 0640, and that the folder holds only out.kxp, so no leftover temporary file remains. The trailing true matches the neighbouring cases' flag.